Installed help is only found at the data directory fixed when the build was configured. A package built for one prefix but installed under another, such as /usr, can't find its help page. The program should look for the installed help relative to its own location before it falls back to the configured path.

Right now THTMLHelp::DefaultHelpFiles returns the program path plus ".html" first. After that it adds KZ_HELP_DATA_DIR with "/klimo-zazaver.html" whenever that macro is non-empty. The data directory is an absolute path baked in at configure time, so moving the install tree breaks the lookup. I want a relative directory macro, defaulting to empty like the data-dir one. From it I build a candidate from applicationDirPath, then the relative part, then the file name, and normalise it with QFileInfo::absoluteFilePath. It goes between the two existing entries. The absolute data dir stays as the last fallback, so configured installs still work. The relative entry is skipped when the macro is empty or the program path is empty. The build system probably has to pass the relative value, something like ../share/klimo-zazaver, and that still needs a look.

The test should pin the count and order. With both macros set there are three entries. The second must equal QFileInfo of applicationDirPath plus "/../share/klimo-zazaver/klimo-zazaver.html", made absolute. The third still ends with "/klimo-zazaver/klimo-zazaver.html". The test file also needs the QFileInfo include.